The test device context keeps every drawing call as a structured item. Tests then have to dig through vectors of items, look up text by its string and compare fonts, colours and brushes field by field. That makes checks on the view's drawing long and brittle. It also makes them hard to read as a whole screen.

What I want is for the test device context to write each drawing call as a plain line of a text trace. Each line should carry the font, colour, brush and background mode in force at the time. A whole repaint then becomes a readable transcript that a test can compare against a stored file. Text measuring should stay simple and predictable, and still tell different characters apart.

Right now RecordingDC pushes a DrawnItem for each DrawText, Rectangle, Line and DrawMaskedPicture call. A text item copies the optional font, the text colour and the background mode, and a rectangle an optional brush. Helpers such as Find and FindText, plus counters like fontSelections, let tests query the items afterwards. FakeViewWindow uses a Forwarding subclass that copies items into windowDrawing when the context is destroyed. Text extent uses a per-character width that defaults to the font's Width, or Height/2 when Width is 0, or 8 for the context's own font. Tests override single widths through a charWidths map. All of this serves item-by-item assertions. The new transcript player wants one line per event, in order, mixed in with the window's invalidations, timers and message boxes.

So I'll have the context append a line per call to a string instead. The constructor takes an optional pointer to an outside trace string and an indent prefix. With no pointer, lines go to its own public trace member. The window can then pass its own trace, plus the "window " indent for drawing between repaints, and drop Forwarding entirely. I keep m_trace as a reference bound in the constructor. The alternative of a copy flushed on destruction would reorder lines against the window's own log.

Formatting goes through a small snprintf helper, Format. It takes long long arguments so that one signature covers ints, unsigneds and colour components with %lld. Str writes a Rect as four numbers. Quoted writes text in double quotes, escaping a line feed as \n and other non-printable bytes as \xNN, so a trace line never breaks. A text line shows the rect, the format in hex, the font, the colour, "transparent" or "opaque", and the quoted text. The font is described by face, height x width, escapement, weight and a "struck" flag. When nothing is selected it is "own". Colours print as r/g/b, and the sentinel Rgb(1, 2, 3) prints as "own", as does a null brush. Pictures are named through a table indexed by the enum value. That table has to match the Picture enum's order, and I still need to check it against the enum.

For measuring I drop the charWidths map and the Height/2 fallback. A character is now the font's Width plus its code's two low bits, or 8 plus those bits for the own font. The height is the font's Height or 16. Widths then vary by character without any per-test setup, so code that lays text out or places a caret by measuring gets exercised on uneven glyphs. The catch is that a font with Width 0 now measures at only the low bits. Any test relying on the old Height/2 fallback will have to be looked at. RectVisible tests against a visible rect that defaults to a huge area; I use INT_MIN/2 and INT_MAX/2 so Intersects arithmetic can't overflow.

SelectFont and the other setters collapse to std::exchange. SelectedFont, SelectedBrush and fontSelections go away. Any existing test that uses them, or DrawnItem, FindText or visibleArea, has to move to reading the trace or be rewritten. FakeViewWindow changes in step to log its own calls the same way. FakeDialogControls is probably folded into it.

The tests should pin down the exact line format, since stored traces depend on it. That means quoting and escaping of line feeds and high bytes, "own" for the default colour, font and brush, transparent versus opaque, and the measured extents for a few characters with different low bits. The view transcript test then checks a full repaint against the stored file.